The cover counts stored random papers with its own logic: it reads the random-paper record and counts the lines itself. That logic should live with the other random-paper record handling. Then the cover's count and the count used when papers are added or deleted come from one place and cannot drift apart.

Today `FengMainCsh` reads the random-paper file itself. It calls `fnd::readLines` on `run::recordPath(bank::RandomPaperFile)`, falls back to an empty list, passes that to `run::countRandomPapers`, and stores the result in `SuiJiCount`. The random-paper module is being reworked so that adding and deleting papers go through a batch. That batch reads the list and refuses when a regular file cannot be read. So how the record is read and counted belongs in that module, not in the cover. I'm adding `run::storedRandomPapers()` there, documented as counting the way the cover counts on load, returning 0 when the file is missing or unreadable.

The cover then just calls it and casts to qint16, and it includes run/randompapers.h. The behaviour must not change: missing or unreadable still gives 0, which matches the current `value_or(QStringList())` fallback. A test should pin that a missing file yields 0 and that a populated file yields the same count `countRandomPapers` gives on its lines.